Two window benchmarks, one timing the log table paint and one timing chart frames, each carry their own copy of the same setup and timing code. Both reset the group setups, fill group 0 with the first keys, set the record key count, then take the median of several timed paints. The copies can drift apart. These benches should share one definition so they stay consistent and new benches are cheap to write.

Right now the table bench's FrameMs keeps a vector of frame times. For each of kFrames frames it calls viewport()->update(), starts the clock, calls repaint(), and records the elapsed milliseconds. Then it sorts the vector and returns the middle element. The chart bench has the same loop, except its timed region covers both the view change and the repaint. In main, both benches clear GroupSetups, set GroupSetups[0].KeyNum and keyArr to keys 1..kKeys, and call LogRecords.SetKeyCount(kKeys). I am moving these into a shared header, bench/WindowBench.h. It gets a MedianMs(frames, body) that times each call of the body and returns the median, and a LogFirstKeysInGroup0(count) that does the three setup steps.

One subtlety matters here. In the table bench, update() currently sits outside the timed region, and inside MedianMs it becomes part of the timed body. I think that is acceptable, because update() only schedules a paint, but the numbers may shift a little. The median must keep the same index, size/2. LogFirstKeysInGroup0 must still set the key count before records are appended. The Ms helper in each bench may now be unused and should be checked. No test is needed beyond building both benches and checking that their output still looks sane.